The header and namespace holding the shell's call log and canned test answers are named "neighbour services". That name says nothing about what the code does, which is record the calls the draw shell makes to its parts. The code should carry a name that says that, so readers and test authors can find and use it.

Right now the module-count gathering in this file includes "shell/NeighbourServices.h" and reads neighbours::CallLog().size() into counts.callLog. The same header and namespace are used across the test fixtures. They call neighbours::CallLog().clear(), compare against expected call sequences such as "TextureManager::InvalidateDeviceObjects", and set neighbours::TestAnswers().textureManagerRestore. The facility is a log of calls the shell makes to its parts, so I'm renaming the header to LoggedPartCalls.h and the namespace to logged. I'm not adding forwarding aliases under the old name, because two names for one log would just keep the confusion alive.

This is purely a rename. CallLog() and TestAnswers() keep their names and behaviour, and the call counting in GatherShell is unchanged. Every include and every use in the camera, startup, device-cycle, small-services, effect-node, own-view-pass and dispatcher tests has to move at once. I'll grep for any remaining neighbours:: uses or old includes, and probably the build file lists the header too. The existing tests already pin down the logged sequences. If they build and pass unchanged, that shows nothing else moved.